The limit on how many damaged packets (Error 12) in a row are passed over before a stream counts as broken is set to 16 in two separate places: once in the reader's seek-past-damage loop and once in the video source's read loop. Nothing ties the two together, so one can be changed without the other, and reading in order and seeking would then give up at different points. I want a single limit, owned by the FFmpeg source class and readable by its users. While in readNextFrame, its AVI slot handling should read more simply.

Today the reader file and the video-source file each declare the same constant in an anonymous namespace with the same comment. `ensureFramePastDamage` rethrows once `damaged` reaches it. `FFmpegVideoSource::readNext` retries `readNextFrame` up to that many attempts. The values agree only by coincidence. Since both callers already depend on `tfFFmpegSource`, the natural home is a public `static constexpr` on that class, next to `Error` and `errorText`. Its comment should say it covers both reading in order and seeking. Both local copies go, and both uses name the class member. A project-wide macro or a new header would also work, but they would add more than a member beside the error codes it is about.

In `readNextFrame`, the AVI branch computes `readySlot()` inside its own block for the held-picture check. After that, `slot` is declared a second time, computed again the same way, and passed to `holdPicture`. I will compute `slot` once at the top, as `kNoTimestamp` for non-AVI files. The held-picture condition will test `isAvi` directly. The second computation then disappears.

One ordering detail needs care: the single computation now runs before `lastPacketSize` is assigned and before `takeFrame`. That is fine only if `readySlot` does not read `lastPacketSize`, and I still need to confirm that. A non-AVI stream keeps `kNoTimestamp` and never takes the held-picture path.

Tests should cover three things. Both damage loops should give up after the same number of consecutive damaged packets. An AVI file with empty index slots should repeat the previous picture and advance `nextSlot` and `currentFrame`, matching what seeking finds. Non-AVI reading should stay unchanged.